After a conversion or script export, the tray icon's hint keeps showing the run's last percentage instead of the product name. Also, where no tray is available, the hint text is lost. At rest, the hint should name the product again, and it should be tracked even without a tray.

Right now CreateTray sets the tray tooltip straight to ProductName, and only when a tray exists. SetApplicationTitle sets the window title and, if tray_ is non-null, copies the same text into the tooltip. During a run that text carries the percentage. When actConvertExecute finishes, it only calls FinishPendingClose, and actSaveBATExecute likewise only calls FinishPendingClose afterwards, so the last progress text stays in the hint. Without a tray nothing keeps the hint at all, so the state can't be queried or tested.

I'll store the hint in a trayHint_ member and route every update through one setter. The setter also pushes the hint to tray_ when a tray exists. CreateTray sets the product name through that setter before the early return for a missing tray, then builds the icon with the stored hint. Both run actions end in a shared step that restores the product name and then calls FinishPendingClose. A public TrayHint() accessor lets a test check that the hint is the product name after a run, even on a desktop without a tray.